Constraints that sit only beneath logical constraints, such as each branch of a long If chain or each part of a long conjunction, still compute and forward their violation on every change. This walks the whole subtree at every level, which makes large models slow. Such constraints should skip that work, and the results must stay correct.

Today Con::ForwardConChange returns early only when m_dependents is empty. Otherwise it computes GetViolation and checks AlreadyForwarded before passing the change on. A logical dependent only relays what it is told, so a constraint whose chain of dependents is all logical, with no node at the end that keeps the value, does this work for nothing. In a deep If chain or a long conjunction that wasted work repeats at every level. I want each Con to ask whether any path upward reaches a non-logical dependent, and to stop if none does. Walking up on every forward would cost nearly as much as the work it saves, so the answer has to be cached.

The cached answer goes stale when the dependent graph changes. That happens in AddDependent and in ExprObj::DetachFromArguments. Tracking each node's ancestors precisely would be heavy. Instead I keep one static version counter on the base class. Both of those places bump it, and each Con stores its answer packed beside the version it was computed for: the low bit holds the answer and the remaining bits hold the version. The counter starts at 1 and a fresh Con stores 0, so the first lookup never hits the cache. Several problems may share the counter, so it is an atomic with relaxed ordering. A bump from another problem only costs extra recomputation and never gives a wrong answer. The walk recurses through logical dependents and stops at the first keeper. A test should show that a leaf below logical nodes alone no longer forwards, that it does forward again after a keeper is added above it, and that it stops once that keeper is detached.